The process list's choice of icon for each executable is tied up in the Windows list code and cannot be unit-tested. That logic covers one icon per path, a shared image for every svchost.exe, and a generic fallback. It should be checkable without a window, so that a regression, such as loading an icon again for every process row, gets caught.

Today ImageOf in the list view code does all of the work itself. It returns serviceHostImage for any path whose file name is svchost.exe. It looks the path up in imageOfPath. Otherwise, when the path is non-empty, it extracts a small icon and adds it to the HIMAGELIST, falls back to genericImage, and caches the result. Because the cache and the fallbacks live inside the global ProcessList next to the Win32 icon calls, none of this can run in a test. I want to move the decision into the platform-free refresh unit, next to the window-title helpers. Those helpers already get tested there.

I'm moving the map and the two fallback indices into a small struct and passing the actual icon loading in as a callback. A test can then count how often the callback runs, and the Windows side keeps ExtractSmallIcon and AddIcon. I'm renaming the HIMAGELIST to imageList so that images is free for the new struct. The FileSystem include moves along with the svchost check. The empty path still skips loading and caches generic, and a failed load caches generic too, so it is never retried. The test should pin down these cases: a repeated path loads once, a load failure gives generic, svchost gives the service-host image without loading, and an empty path gives generic without loading.